On a first start, with no saved window geometry, the table window opens too narrow to show every column. The rightmost columns are cut off, and the view often opens scrolled sideways so that the slot column at the left is out of sight. A user should see every column whole on a first launch, next to the vertical scroll bar, and the table should always open scrolled fully left so each row begins at its slot. A saved geometry from an earlier session should still be honoured.

RestoreSettings first tries restoreGeometry. When that fails, it falls back to a fixed size of 120 average character widths by 36 line heights. Only after that does it set the column widths, either from the saved list or from ColumnChars plus 24 pixels. So the fallback width never looks at how wide the columns really are, and the columns can add up to more than the window. Separately, Load calls GoToRow(0, NameColumn) before the window has its final size. Scrolling the name cell into view therefore pushes the horizontal scroll bar right and hides the slot column.

I am reordering RestoreSettings so the widths are applied first. I sum columnWidth over all columns and then resize to the larger of the old 120-character width and that sum plus the scroll bar extent (PM_ScrollBarExtent for View_), twice View_->frameWidth(), and a few pixels of slack. Keeping the max means a narrow font or few columns never shrinks the window below today's default. A saved geometry still takes priority, because the computed size is used only when restoreGeometry fails. In Load, after GoToRow, I set the horizontal scroll bar back to 0. Delaying GoToRow until the window is shown would also work, but it would complicate the load path. This needs QScrollBar and QStyle includes.

A test should check three things. With cleared settings, the viewport width covers the sum of the column widths. With saved geometry, that geometry is kept. After Load, horizontalScrollBar()->value() is 0 while the current index is the name cell of row 0.